Calling a direct expression (a method call on a self-rooted chain, followed by constant subscripts) still walks the general node array. It chases the call node, its target, each argument node and a separate vector of picks. This is the hottest path, run once per row, so the call should read a small, contiguous block of data. The outcome must stay the same.

Today find_direct records only the index of the call node in direct_ and moves the subscript keys into the picks_ vector. Then call_direct goes back through nodes_ on every call. It reads node.a to get the target and its names vector, then nodes_[node.args[i]] for each argument, each with its own vector for path names, and then a separate heap vector of picks. That is a chain of indirections per row, even though every piece is fixed once parsing ends. I want to resolve all of this once in find_direct. I'll copy it into a fixed-size struct held inline in the Expression: the owner names followed by the method name, then each path argument's names, all packed into one names array. Each argument keeps its op, a param slot, or a first/length range into names, plus the constant object. The pick keys get their own small array. The memo moves into this struct as well.

Fixed arrays need caps, max_names and max_picks. Past either cap, find_direct just returns without setting direct_, so those expressions fall back to the interpreter. find_direct must not set direct_ until the struct is fully built, because an unsupported argument op can still make it return partway through. It also needs to check the pick count before filling the struct. direct_ becomes a plain bool, and parse resets it. Tests should cover calls right at and just past each cap. They should also check that path, param and constant arguments all give the same results as the interpreter.